When Remove All fails partway, either because msiexec returns a failing exit code or because a Win32 call fails, the tool should show one error popup that includes the numeric code, and then end by closing its window. Today the failure goes through a replaceable prompt and bug-report hook that the window tests install themselves. As a result, the tests do not check what users actually see, and nothing pins down that the tool shuts down afterwards. I want this behaviour to be direct, and covered for both kinds of failure.

Today the window test fixture builds a RemovalTool::RemovalPrompts in its setup and passes it to SetRemovalPrompts. Its showConfirmableError hook arms the popup answers from workerAnswers on the calling thread and then calls ShowConfirmableErrorPopup with the code. Its sendBugReport hook only increments bugReports. So a removal error already goes through an injected seam, and the test swaps it out. None of the tests in the fixture checks, end to end, what happens when Remove throws: whether a popup appears, what it says, and whether the window goes away.

I plan to stop relying on that seam in the window tests and remove the hook setup along with the bugReports and workerAnswers members. The removal path should show the confirmable error itself. Whether RemovalPrompts and SetRemovalPrompts can then be deleted from the production side, or only become unused here, still needs a look. Any other test that reads bugReports or fills workerAnswers would break once these members are gone, so I need to search for those uses. I prefer this to keeping the seam and asserting on the hook, because the hook would let the test pass even if the real popup or the shutdown were wrong.

The new test needs a finder whose Remove fails. Its GetFoundFiles reports a single file under ProgramData so that #remove-all becomes enabled after the find; the other lists stay empty. Remove throws in one of two forms. One is a bare unsigned 1603, which is how an msiexec exit code surfaces. The other goes through WINCOMMON_THROW_WIN_ERROR with ERROR_NOT_READY. The failure handling has to pull the right code out of either form. A parameterised test over a bool covers both without duplicating the body. The popup is raised on the worker that runs Remove, so the finder arms UiTest::AnswerPopupsOnThisThread with #close right before it throws. That replaces what the old hook did with workerAnswers.

The test installs the finder through ScopedFinderFactory, chooses PdfVexlo2019, clicks #find-reference and waits, then confirms #remove-all is enabled. It then clicks it and pumps until the window is no longer a window. After that it calls frame->WaitForWorkers so that the worker has finished before anything is inspected.

The assertions should pin down three things. UiTest::SeenPopups holds exactly one popup. Its message contains "Code: " followed by the decimal value, 1603 or ERROR_NOT_READY. The window closes instead of handing the controls back. That last point is the difference from the existing failed-find test, where the window stays open. Requiring exactly one popup also guards against a second dialog, such as a bug-report prompt, appearing on top of the error.